The command-dispatch code is split across two namespaces, `commands` and `app`, even though it all lives in the invoke directory. The database layer also goes by a short namespace, `db`. Anyone reading the command tests has to know which namespace holds the table builder, the parameter kinds, the invoke entry point and the session helpers. The goal is namespaces that match the directories they live in, so a command and its test read the same way throughout. Command names, wire encodings and error values must not change. The existing result-encoding, async and session tests should keep passing untouched in meaning.

Today this test file builds a small command table to check how results are encoded. The table type, the `params` builder and the parameter kinds (`text`, `boolean`, `database_copy`, `app_handle`, `session`) all come from `commands`, along with `WorkItem`. The invoke entry point comes from `app`: `handle_invoke`, `InvokeBody` and `InvokeAnswer`. So do the session plumbing (`Session`, `AppContext`, `backup_session_id`, `import_session_id`, `set_current_session`, `read_current_session`) and `InstallationIdentity`. The async bodies take a `db::Database`. That is three namespaces for what is really one layer, and none of them matches the directory it sits in.

The fix is to fold the dispatch pieces and the session and identity helpers into a single namespace named after their directory, `invoke`, and to spell the database namespace out as `database`. The other choice would be to keep `commands` and just move the `app` pieces into it. That keeps a name that no longer matches anything on disk. The doc comment in the dispatch header already refers to `invoke::backup_session_id` once the rename lands, so matching the directory is the consistent choice. `app` stays for what is truly application-level. The fuzz and bench harnesses still build on `app::all_commands()` and `app::Application`, and I leave those alone.

In this file the work is mechanical. The `using commands::params` declaration becomes the invoke one. The `result_commands` table is retyped, and the three async registrations move to the new names. The `SharedStateTest` session checks and the `handle_invoke` call in `ResultEncodingTest` switch over too. The longer qualified names push the `test_async_service_error` registration past the line limit, so the formatter rewraps it and the `add_async_prepared` call. That is layout only: the lambdas, the default errors (`BackupError::Storage`, `ServiceError::Database`) and the `WorkItem` built from the session id stay as they are.

One edge case needs thought. Naming the namespace `database` invites code where a variable called `database` has type `database::Database`, and where `database::connect(database)` is then called inside that scope. Lookup of a name before `::` only considers namespaces and types, so the qualified call should still resolve, but I want the build to confirm it. In this file the async lambdas take the database unnamed, so nothing is shadowed here. The entity enum moving to an `import` namespace in the fuzz harness probably deserves a quick look as well, since `import` is special in newer language modes.

Beyond this file, the other tests, the fuzz harness, the benchmarks and the header's example comments all change in step. Probably every translation unit that opened `commands`, `db`, or the moved `app` names needs updating. I will search for leftover `commands::`, `db::` and the moved `app::` symbols rather than trust the compiler alone, because comments will not fail the build.

No behaviour should change, so the existing assertions are the pin. `ResultEncodingTest` keeps checking that `handle_invoke` answers `ok` with a null value and the exact written text. `SharedStateTest` keeps the `Forbidden`, `IMPORT_FORBIDDEN`, `IMPORT_BUSY` and "Session indisponible." outcomes, the broken lock after an abnormal holder, and `RECOVERY_INVALID` from a fresh `InstallationIdentity`. The async wrapper test keeps showing that a throwing or failing body leaves the pool serving. If all of these pass unchanged under the new names, the rename has only touched spelling.